When the database connection drops in the middle of a sale, the cashier sees a question box. It says how many basket lines were saved and how many still wait in the basket. The till log records nothing of this, so afterwards the shop cannot tell what was written before the break. The log should keep that message exactly as the cashier read it.

tellLostConnection builds the text of the lost-connection notice: the headline, the progress the DbError carries (for example "Zapisano pozycji koszyka: 8. Czekają w koszyku: 4."), and the details. It then shows that text through myMessageDialog with a retry choice and "OK". A question box, unlike an error box, logs nothing by itself, so this notice leaves no trace. I'll write the composed text to the till log under "ERROR" just before the dialog appears. That way the entry matches the screen word for word and is written whether the cashier retries or not. Logging inside the dialog layer for every question box would record ordinary questions too, so I keep the call at this one place.

The test sits next to the existing log-line tests. It opens a log, builds a ConnectionLost DbError with a progress string, and answers the confirm with 7, which means "OK" and no new attempt. It expects tellLostConnection to return true. It then checks for exactly one log event that starts with "ERROR Utracono połączenie z bazą danych. | ", then the progress, then " | ". That pins down that the progress line lands in the log right after the headline. The test needs the LostConnection and Connection headers.